The two section classes, the full reinforced-concrete section and its reacting part used by the ultimate root finder, each hold their own identical set of bar and tendon fields: modular ratios, counts, coordinates, areas and prestress. Each also copies them in with the same duplicated loading code. This duplication invites the two to drift apart. The steel data should be declared and loaded in one shared place, with each class's current behaviour unchanged.

Right now SezioneCAreagente declares RapportiN, nBarre, xBarre, yBarre, AreeBarre, nCavi, xCavi, yCavi, AreeCavi, PrecompressioneCavi and EpsCaviIniziale itself, and so does SezioneCA. Both BarreDati implementations assign the ratios, call CopiaBarre twice and rebuild the prestress vector by hand. I'll move those fields and that copy logic into a common base. I inherit it privately, so the fields stay an implementation detail and neither class gains a public "is-a" relationship. SezioneCAreagente already derives publicly from Matematica::Equazione for the root finder, so the new base is a second, private one. A member object would force renaming every nBarre/xCavi use across both classes. A private base keeps those names resolving as they do today.

The difference in EpsCaviIniziale handling must be kept. In the reacting section it stays empty unless epsIniziali is supplied. SezioneCA resizes it to nCavi itself after the copy. So the shared copy must not touch EpsCaviIniziale. Area_b and the static moments remain here. Tests should check that bar and tendon coordinates, areas and prestress come through both BarreDati paths unchanged. They should also check that EpsInizialeCavo still returns 0 when no initial strains were given.